The main window class, QuarvilTest, is being reworked so that tests no longer reach its widgets as plain public members such as lstTestIDs or txtCommand. The library-outage test still reads and types into those controls directly, so it stops compiling once the window hides them. The test should keep exercising exactly the same behaviour: the stale-list tooltip while the server is paused, typed commands kept across the outage, and the usual tooltip once the server returns. Only the way it reaches the controls should change.

Right now ServerStoppedAndStartedDuringWork holds a QuarvilTest reference and reads members straight off it. It saves the list's usual tooltip through w.lstTestIDs->toolTip(), types "AMPL 2" into w.txtCommand[1] with TypeAtEnd, and waits on w.lstTestIDs->toolTip() until it equals RecordCommands::StaleListTip(). After the restart it checks that the tooltip is back to the saved value. All of that relies on the window exposing its generated controls, which is exactly what is going away.

The other station tests move to a shared accessor, Ui(w) from support/MainWindowControls.h, so this test should use it as well. That keeps one place that knows how the controls are reached, instead of scattering friend declarations or getters across the window class. I considered adding a test-only getter for each widget on QuarvilTest, but that would re-expose what the rework is hiding, and the sibling tests already rely on Ui. Non-widget state is a separate matter: other tests now go through w.Session() for datCommands and Access(). This test touches neither, so only the widget reads need to change. The helpers ClickRow, RowOf, ListTexts and Shown still take the window itself. Whether they now use Ui internally is something I still need to check in RecordTestHelpers.

No assertion or timing changes. The test still expects one dialog message after choosing "A" during the outage, still uses kWaitMs for both waits, and still checks the records and list texts after the restart. A clean build and a passing run under the test server's Pause is enough to show the accessor returns the same live controls.